The test suites for the resource system and the object database each carry their own helper for capturing the check/assert reports raised during a test: one lives under rsctest, the other under odbtest. Both use the same idea with the same calls, so there are two copies to keep in step, and reading a test depends on which suite it belongs to. I want one shared report watcher that every suite uses the same way. Its count should also read clearly as the number of reports raised, so that assertions like "nothing was reported" state their intent plainly.

Today the string table tests bring in rsctest::CChecks through a using-declaration. They construct a CChecks right before a call to capture what it reports, then ask Contains for a message text or Count for the number of reports. The object database and XML section tests do the same with odbtest::CChecks, which has Count, Last and Reset. The two helpers do the same job and differ only in the namespace they sit in. That duplication is what I want to remove, along with the vague name Count, which says nothing about what is being counted.

I will make a single watcher type, CAssertWatch, that every test suite can use, and rename the count to Raised. I could keep the two namespaced helpers and turn one into an alias of the other. That would keep two spellings alive, though, and a later reader would still have to wonder whether they are the same thing. Replacing them outright means each test site changes, but the changes are mechanical. Contains, Last, Reset and Texts keep their names. CLogs is a separate concern and stays in rsctest, so in this file only the CChecks using-declaration goes and the CLogs one remains.

In this file that means four sites. The fallback test uses Contains to check for "Group StringTable already exists". The cross-file language test asserts that nothing was raised. The malformed-file test also uses CLogs next to the watcher. The fuzz seed test just holds a watcher while loading. Using the bare name CAssertWatch assumes it is visible through a shared test header. I still need to check that this file's includes reach that header. I also need to check that the old rsctest and odbtest helpers are removed, or left in place on purpose, once no test refers to them.

Behaviour must not change. The watcher still has to capture reports only while it lives, and Raised must count exactly what Count counted. The existing expectations of 0, 1 and 2 reports, and the exact Last texts, should keep passing unchanged. That is the real proof that the shared watcher matches both old helpers.